When a simulation's end time is not a multiple of the output step, the result files stop at the last grid point before the end. The final stretch of the run never reaches the outputs. Monthly integrals and summaries then depend on the output step, though they should not. Outputs should reach the end time.

nextOutputTime today returns only the next multiple of m_room.m_outputTimeSteps after t. A time within 1e-10 s below a grid point counts as being on it. For counts too large for int64, or for non-finite times, it falls back to (k + 1)*dt. When the end time is off the grid, the grid jumps past tEnd(), so no output is written at the end. January with a 7000 s step is one such case. I keep the grid computation as it is and clamp the result. If t is still before the end by more than the tolerance (t + 1e-10 < end) and the next point lies past the end, I return end instead. That gives a last interval shorter than the step. Once t has reached the end, the behaviour stays as before. I prefer this to shifting the grid or to having the caller append a final output. It keeps all the grid logic in one place.

The header comment needs to say that the output grid includes the run's end time. A test should run January with 7000 s and with hourly outputs. The last states time should be 31 d. The summary's heating energy should match the coarse run's January integral. The two January heating integrals should agree within 0.1%.